Several test files each build their own temporary folder and their own whole-file reader. The LogFileIo fixture names its folder after the process ID, and other fixtures name theirs with a random number or a counter. Every one of them removes the folder by hand in TearDown, and each carries a near-copy of a "read the file into a string" helper. The tests should share one scratch-folder and file-reading facility, so the cleanup behaves the same everywhere and the duplicated code goes away.

Today the LogFileIo fixture works like this. Its SetUp builds a folder under the temp directory from "sp_logfileio_" plus GetCurrentProcessId(), wipes it, and recreates it. TearDown removes it with an error_code so a failure is ignored. A Read member streams the file through a stringstream. The ReplaceFile fixture, the log-file tests and the config tests each repeat the same pattern with slightly different naming and error handling. That drift is the problem: one fixture throws from remove_all, another swallows the error, and the naming schemes differ.

I'm moving all of them onto a shared scratch-directory type from the tests' support folder, constructed with a prefix such as "sp-logfileio". Each fixture just holds one as a member. The shared ReadWholeFile replaces every local reader. I'd rather have one RAII member than a common base fixture, because LogFileTest already has its own SetUp for the clock override, and a member composes with that. The existing tests use FDir / "name", so the type needs an operator/ and a Path() accessor. ReplaceFile passes FDir.Path() to directory_iterator, and LogFileTest binds a path reference to FScratch.Path() so its Day helper keeps working.

With the reader gone, the sstream include in this file is no longer needed. The two content checks in AppendsOrCreatesAfreshWhileAReaderHoldsTheFile keep their expected strings. The behaviour to pin down is unchanged: the append gives "one\r\ntwo\r\n", the truncating write gives "new\r\n", and a fresh folder appears for each test.